DirectoryHandle::openCurrent and DirectoryHandle::openChild each have their own copy of the code that validates a freshly opened descriptor, closes it on failure and records its identity. The copies can drift apart, and any fix to one has to be made by hand in the other. The two should share a single path, with behaviour unchanged. The includes also need sorting while the file is being edited.

Right now openCurrent opens "." and openChild does an openat relative to the parent's descriptor with O_NOFOLLOW. After that, both run the same tail: fstat the descriptor, call close() if the descriptor is negative or fstat fails, return false in that case, and otherwise store idOf(st) in id_ and return true. I will move that tail into one private member, hold(int fd). It takes ownership of the descriptor, which may be -1, and reports whether the descriptor is usable. I am not writing a free helper that returns a pair, because the failure path has to call close() on the member, and a member function keeps that simple. The class declaration needs the new private hold declared.

Each caller still calls close() first, so any previously held descriptor is released before hold overwrites fd_. openChild still checks parent.isOpen() before opening anything. hold depends on the fd_ < 0 check running before fstat, so a failed open stays a plain false return, just as it is today. I will also move sys/select.h below sys/inotify.h so the include list is in alphabetical order.

Tests should confirm that nothing changed in behaviour. openCurrent should succeed in a normal directory. openChild should fail for a missing name, for a regular file, and for a symlink pointing to a directory. After any failure, isOpen() should report false.